The encoder module's source does not follow the project's formatting style. Some trailing comments use extra padding, so they no longer line up consistently. The switch in MPGE_getConfigure puts whole case bodies on single lines. Running the project's formatter over the source and the public header produces spurious changes. The code should be brought into conformance so the formatter reports nothing and future diffs stay readable. Behaviour must not change.

Right now the Session struct pads the comment after outRate with extra spaces so it lines up with a column that nothing else in the struct uses. MPGE_getConfigure packs each case of its switch onto one line: the label, the assignment to v, and the break. That covers channels, bitrate, output rate, effort and low-pass, plus the default return of MPGE_ERR_PARAM. The formatter wants two spaces before a trailing comment in that spot, and it wants each case body and break on their own lines. Allowing short case labels on one line in the format config would be the other option, but that changes the style for the whole project to fit one function. Reformatting the code is the smaller step. The public header has the same issue with the alignment of its typedef and #define comments, so it gets re-aligned in the same pass.

This is whitespace only. The channel expression keeps its exact form: when channelMode is negative it reports whether input.channels is above 1, and otherwise it reports channelMode. The output rate still falls back to the input's freq when outRate is 0. The null-out check and the write through the MPARAM pointer stay untouched. No test needs to change. The existing tests passing, plus a clean formatter check, should be enough to show nothing moved.